An integration-times line such as "18,250" or "50y" is read silently as 18 or 50 days, and the user never learns that the rest of the line was dropped. Stored files must still read to the same times, but a line with text left over after its number should be reported, naming what was read and what was ignored.

ReadNumber takes a leading number from a field and ignores whatever follows. It can give a value but not say where the number stopped, so a caller cannot find the unread tail. I am adding NumberLength, which returns how many leading characters ReadNumber consumes. That covers the leading space, a sign, digits with one point, and an exponent letter from "EeDd" only when digits follow it. So "1d" and "1d+" stop at 1. It also covers the "&" forms, where the base letter h, o, q or b is followed by digits of that base. For a field that does not start with a number it returns 0, which it gets from StartsWithNumber. With the length known, the times reader can warn about the tail while keeping the values exactly as they are. Rewriting ReadNumber to be strict would change the times that stored files produce.

The test checks lengths on cases like "18,250", "36 500", "-.5.5", "&H1Fg", "&b102", "days" and "". It also checks that ReadNumber on the prefix gives the same value as ReadNumber on the whole field, so the two routines cannot drift apart.